Batched element work that the Python bindings run, whether serially or across a thread pool, cannot be stopped once it starts. A caller who interrupts a long call over many elements has to wait for every element to finish, or for the first failure. These calls should honour a cancellation request. They should stop soon after it arrives and report a cancelled failure rather than a partial success. Callers that never cancel should see the same results and about the same speed as today. The tree walks in combine, divergence, prove and attention are getting the same treatment.

Today `Runner` runs `element(i)` over `[first, last)` in one of two ways. When `count < kSerialBelow` or `nthreads == 1`, it runs a plain loop that stops at the first failing status. Otherwise it uses a parallel path: `tbb::parallel_for` when `nthreads == 0`, or else a private pool. On that path, `LowestFailure` records failures and lets a worker skip indices beyond the lowest one. Nothing in either path looks at a cancellation signal, so the only early exit is an element failing.

I'll give `Runner` an optional `const Cancel*` that defaults to null, so existing aggregate initialisations stay valid. I'll resolve it to `never_cancelled()` when it is absent, which keeps the loops free of null checks. Checking the signal on every element would add real cost to cheap elements, so each loop holds its own `Poll` that checks every `kPollEvery` (64) elements. Each parallel chunk gets its own `Poll` too, so there is no shared counter between threads. In the serial loop, a poll that fires returns a cancelled failure at the current index. In a parallel chunk it calls `stop(first)` on `LowestFailure`. I need to make sure that method exists and that, by lowering the bound to `first`, it makes every other worker's `beyond` check end its loop promptly.

Because polling is sampled, a request that lands during the last partial batch of 64 could be missed. So after both paths finish I check `stop.stopped()` once more and report `ElementFailure{first, cancelled()}`. That means a cancelled call reports cancelled even if all the work had in fact finished, and on the parallel path even if a real element failure was also recorded. Tests should cover several cases. A pre-cancelled signal gives a cancelled failure on the serial path, on the TBB path and on a private pool. With no cancel set, results are unchanged, including the lowest-failure index. Cancelling partway through a large parallel call stops it early.